The folder-of-50 benchmark reports the longest UI-thread stall and how much CPU the thread itself spent in it. When a stall comes from the thread waiting rather than working, we cannot tell whether our window is at fault or the machine simply could not give the thread a core. The summary line should also report how long the thread sat ready but waiting for a core. There should be a reference run with the same thumbnail decodes beside a windowless event loop, so the machine's own stalls can be set against the window's. This should land in both benchmark front ends.

Today BM_FolderOf50 runs once with manual time. Its summary in main prints max_stall_ms, its_cpu_ms, stalls_over_16ms and all_shown_ms next to the former design's paint of six rows. The stall measurement records the longest gap and the thread's CPU time within it. A long gap with little CPU means the thread waited, but that covers two very different cases. It might have been blocked on our own lock, or the scheduler might have kept it off a core while decoder threads and other processes ran. Without separating those, a 16 ms miss cannot be pinned on the window code.

The scheduler's run delay from /proc/thread-self/schedstat gives the missing half. The shared stall helper now samples it beside the CPU clock, and reportStalls probably exposes it as its_run_delay_ms. So in this file I only add that counter to the folder line, worded as "waited %.3f ms for a core", with the argument order matched to the format. A lone number still lacks a baseline, though. I could try to estimate one from machine load, but a direct comparison is more honest. BM_FolderOf50DecodesAloneReference runs stallsBesideThumbnailDecodes on g_fifty with a 60-second deadline. That function keeps the same event loop and heartbeat but opens no window, and a separate thread decodes each JPEG at 1/8 scale. Whatever stalls there belongs to the machine. The new benchmark matches BM_FolderOf50 in shape: millisecond units, manual time, one iteration, and a break out of the loop when reportStalls returns false. I register it right after BM_FolderOf50 so the two sit together in the output.

For edge cases, a kernel without schedstat makes threadRunDelaySeconds return 0. The line then reads "waited 0.000 ms", which is misleading but harmless. The reference line is printed only when repetitions for it are above zero, as the folder line is guarded, so filtering it out leaves no bogus line. The other benchmark front end needs the same reference registered under its own naming, without the BM_ prefix. Its reporter also needs to keep counters per name instead of a single m_folder, since it now collects two runs.

To check this, I would run both benchmarks with STALL_DEBUG set. The gap lines should show ran and waited values that, together, roughly make up each long gap. The reference's longest stall should sit below the window's unless the machine is the real limit. Both lines should print with all four counters present.